When a release's lots run past the season's last day, the fish let go after that day are never simulated. Today that goes by without a word: the data check says nothing, and those fish can simply go missing from the accounting. Users should get a warning from the data check that names the release (species and site), how many fish are affected, and on which days. Every game should count those fish as censored at the release site. This is not a data error, so the check must still report zero problems.

Today data_check has no case for releases that are otherwise valid but whose lots reach past DAYS_IN_SEASON. It logs an error for a start date outside 0 to DAYS_IN_SEASON−1 and for a bad total of fish, but nothing for lots past the season. A release that starts on day 363 with ten half-day lots runs into days 366 and 367, and nothing says so. I want a warning, not an error, because the input itself is fine. Only the season is too short, and the game is meant to count those fish as censored at the release site. So `problems` must not go up.

I'll keep the start-date test in a `bad_start` flag and attach the new branch as an `else if` after the bad-total check. That way it runs only when the total is fine and the start is in range, and computing late fish from a nonsense start date has no meaning. The late count comes from `fish_after_season` and the first out-of-season step from `release_season_steps`. For the end day, I walk back from STEPS_IN_SEASON−1 to the last nonzero lot. Days are `start_date + step/2`, since steps are half-days. The message gives the species name, guarded for a null species, the site, the rounded count, the day range and the last day, DAYS_IN_SEASON−1.

The accounting side has to agree, so every game has to censor these fish at the site, and the dam-rig expectations change to match. The test sets up three cases. In the first, lots end exactly on day 365 and nothing is logged. In the second, two days spill over, giving 2000 fish on days 366 to 367. In the third, a single half-day spills over, giving 500 fish on days 366 to 366. In every case data_check returns 0. When a warning is expected, the test asserts exactly one L_WARNING entry with the exact text.